When a serial port is mapped to a network device server (a tcp:// or rfc2217:// address), the link diagnostics still try to explain failures as if it were a local device file. The explanation is then misleading. Diagnostics for such ports should reflect the real outcome of connecting to the server, with its actual reason for failing.

Today whySerialFails checks the port number and builds a SerialMode from the baud rate. It then asks platform::SerialPort::whyNotOpened for the device. That helper only knows local files, so for a tcp:// or rfc2217:// address it gives nothing useful. The serial device and the link now open ports through openSerialLine, which also reaches device servers. So the diagnostic has fallen behind what the libraries can actually open.

For a network target, detected with brevix::isNetworkTarget, I try the real open through brevix::openSerialLine with the same mode and collect its reason string. If the open succeeds, I say it opens now and that the device server may have been busy a moment ago. That matches the tone of the existing "in use" message for local lines. If it fails, I return the reason from the opener as it is. I route through the same opener rather than adding a separate reachability probe, so the diagnosis cannot disagree with what the link does. This costs a real connection attempt. Local devices keep the existing path unchanged. A test should cover an unreachable tcp:// address returning the opener's reason, and a listening server giving the "opens now" message.